When the settings store finds its file damaged, it keeps the damaged bytes beside it under a single fixed name. If the file gets damaged a second time, that copy is written over, and any values that could only be recovered from the first damaged file are lost for good. Every damaged file should instead be kept under a name of its own, and nothing already present beside the store should ever be overwritten. Meeting the same unchanged damage again should not produce another copy. The number of copies should stay bounded, with the newest ones kept.

Right now, keepDamagedFile builds one path, the store path plus ".damaged", and calls writeBytes on it whenever the bytes are not empty. There is no check of what is already there. A second damaged load replaces the first copy. So does a reload of the same damaged file. The warning even tells the user the data "is kept", but only the most recent damage survives. I want each damage kept, without letting the folder fill up without limit.

My plan is numbered names. The first copy keeps the plain "UserDefault.xml.damaged" name, so what people already find on disk stays valid. Later copies get ".damaged.2", ".damaged.3" and so on. I considered log-style rotation, where each existing copy is renamed one step up. I rejected it because it touches every copy on every damage and can fail halfway, leaving names shuffled. With increasing numbers, nothing existing is ever renamed, and the highest number is always the newest. Each new copy takes the highest number plus one rather than filling gaps, so that ordering holds.

To find the existing copies I list the directory with a prefix filter through QFileInfo and QDir. Then I accept only names this store itself writes: the bare prefix counts as 1, and otherwise I need a dot followed by digits only, no leading zero, at most 18 digits so toLongLong cannot overflow, and a value above 1. Anything else beside the store is neither counted nor deleted. The numbers get sorted ascending.

Before writing, I read the newest copy. If its bytes equal the damaged bytes, the same damage is already kept, and a new copy would only push an older, different one out. In that case I log "kept already as" and return. Otherwise I start at the next number and skip forward while anything exists at that path. That includes directories and dangling symlinks, so I test with lstat and treat only ENOENT as free, instead of asking QFile::exists, which follows links. This needs sys/stat.h, which I still need to check is already included. If the write fails, the behaviour stays as it is: the same warning, and m_sbFileUnreadable is set. Empty bytes still return early with the "is empty" warning.

Pruning happens only after the new copy is written, so a failed write never costs an old copy. The count to keep is 5. The loop removes entries while i + 5 <= numbers.size(), which leaves four old copies plus the new one. Each successful std::remove gets its own warning line naming the removed path, so the user can see exactly what disappeared. I also need to add the algorithm and QFileInfo includes.

The tests should write seven different damaged files in turn. For each one they should check that the value before the damage is recovered, that the "kept as" line names the expected numbered copy, and that a line about the oldest copy being removed appears from the sixth load on. They should also count the output lines exactly: one per load, two once pruning starts. The test fixture's cleanup has to remove the numbered copies too, not only ".damaged", or runs will leak into each other. It would also be worth pinning down that loading the same damage twice adds no copy, and that an unrelated file or folder in a candidate slot is skipped rather than overwritten.